The entry-record reads (entry name, folder test, file header) only work against the expander's single global state, so the archive reader in the writer has to reset and share that global just to walk an archive. When these reads hit a broken archive, the stop carries no cause, so the reader cannot tell the user why it gave up. The name check also always applies one fixed rule set. I want these reads to work on whatever entry state and stream the caller owns, and to report a specific reason when they stop. The name rules should come from the caller's state, and the header should keep the reference byte exactly as it was read.

Right now ReadEntryName, IsFolderEntry and ReadFileHeader take no arguments. They reach into gState.Entries and pull every byte through NextArchiveByte(gState.Stream). The private ReadBytes helper does the same. Any caller that wants to walk entries has to own the one global. That is why the archive reader calls ResetExpanderState in Open and clears gState.Stream.ArchiveFile in Close. The failures are also flat: BrokenError() takes nothing, and the reader maps it to a generic "broken" kind with no detail.

My plan is to pass the state in. ReadEntryName takes an EntryState& and a BlockStream&. IsFolderEntry takes a const EntryState&. ReadFileHeader takes the EntryHeader& it fills and the stream. ReadBytes takes the stream first. Then the expander can hand in gState.Loop.Entries and gState.Loop.Stream, and the reader can hand in the parts of its own loop state. The two stop sharing anything.

I could keep the globals and have the reader swap them in and out around each call. That is fragile and hides the dependency, so explicit parameters are the better fit.

For the stops, each BrokenError call site gets its own reason from runtime/stop.h:
- kStopNameTooLong when length reaches kNameLimit - 1.
- kStopUnsafeName when the name check fails.
- kStopNegativeSize when FileSize comes out negative after the signed cast.

ReadError, WriteError and BrokenError all need to take a StopReason wherever they are defined. Both the expander side and the reader's throwing versions have to agree on that signature.

The name check moves from IsSafeName to IsSafeNameFor, which already exists, and gets e.WindowsNames. The rule set then belongs to the loop state rather than being fixed. I still need to check that WindowsNames is set on both paths before the first name is read.

In the header, RefBack is rewritten to 1 when the stored byte is 0, so the caller loses what was actually on disk. I'll record StoredRefBack first and derive RefBack from it. The existing behaviour stays: a zero byte means PrefixLength 0 and RefBack 1, and a nonzero byte reads a two-byte little-endian prefix length. The reader probably wants the stored value to report whether an entry refers back at all.

I'll also replace the bare 28 with kFileFieldsSize. It must cover the three time pairs and the size, which the offsets read up to raw + 24 plus four bytes.

Edge cases I want to keep intact:
- The shared-name path clamps the shared count to PreviousNameLength before copying.
- PreviousName is updated before the safety check runs, so it is refreshed even when the check then stops the run.
- IsFolderEntry still requires at least two characters ending in backslash and dot.

Every caller has to change. That includes the expander's entry steps, files_folders (now under expander/ and using gState.Loop), the fuzz harness, and the reader.

Tests should pin down:
- Each of the three reasons comes out of the matching bad input: an overlong name, an unsafe name under each setting of WindowsNames, and a size with the top bit set.
- For a stored reference byte of 0, StoredRefBack is 0, RefBack is 1 and PrefixLength is 0.
- For a nonzero byte, the prefix length is read little-endian.
- Two independent entry states can read from separate streams without disturbing each other.